The kill sweep test checks that, after random kills of the gateway, no kitchen line is printed twice without a reprint mark. It skips reprinted tickets entirely, though, and never checks which table a printed line belongs to. A restart that mixed up tickets, putting one table's dishes under another table's header, would go unnoticed, and in a restaurant the food would go to the wrong table. Extend the test so that every printed line, reprints included, must appear on the ticket of the table it was ordered for.

Right now the sweep in KillSweep cuts the paper output into tickets at each "Nr." and skips any ticket carrying "NACHDRUCK nach Neustart". For all other tickets it counts each "1x Speise " line and expects every article to show up once. So reprints are never looked at, and no ticket is ever tied to a table. The Outcome struct records confirmed and refused articles as flat lists. The table an order was sent for is known in the Terminal's order path, but it is thrown away.

I'll add a map from article to table in Outcome. The terminal fills it while holding outcome_.mu, next to ++outcome_.orders, for every article it sends, whether or not the order gets booked. Refused articles should never print, so recording them costs nothing and keeps the map complete. When parsing, I look for "Tisch " in each ticket and read the number that follows it with atoi, using 0 if no header is found. Every article line, in reprints too, must then match its recorded table. This beats keeping the skip and only checking normal tickets, because a reprint after a restart is exactly where a mixed-up table is most likely. The once-only count still applies, but only to tickets without the reprint mark.

This works because article names are unique per line in this test, so the map has one entry per article. An article that is missing from the map reads as table 0 and fails the check, unless its ticket also has no table header. I'm assuming that "Tisch " appears only once per ticket, before the lines. The ticket format probably guarantees this, but it still needs a look.